Several WinSession tests each repeat the same setup by hand. They create the config folder, write a user-dirs.dirs file that names the temporary pictures folder as the user's pictures directory, and then loop over the folder tree's top-level items to find the one whose path starts with that folder. The copies are identical. If any of them needs a fix later, every copy would have to be edited, and one could easily drift out of step. Each test should state this setup in one readable step, and its behaviour must stay exactly as it is.

In this file, three tests in the WinSession suite repeat the same few lines. FilesTheLoaderRefusesAreNamedWithItsReason, ShiftClickAfterAddExtendsFromTheRowTheBrowserMovedTo and NamesThatAreNotUtf8AreListedEscapedAndAddedByTheirBytes each call QDir().mkpath on tmp.filePath("config") and write XDG_PICTURES_DIR pointing at `pictures` into config/user-dirs.dirs. Then, once the dialog has started, each one declares a null QTreeWidgetItem pointer and walks the IDC_TREE_FOLDER tree's top-level items, keeping the last one whose CFolderTree::NodePath starts with `pictures`. After that the test gets to what it is really checking. The code is correct but repeated, and the repeats hide the intent: "the pictures folder is the user's own, so the tree lists it at the top."

The natural home for this is the shared WinSession fixture, which already owns `tmp` and `pictures` and sets the folder up in its setup code. I plan two members there. MakePicturesTheUsersFolder writes the config file. PicturesNode looks up the tree through C<QTreeWidget>(IDC_TREE_FOLDER) and returns the matching top-level item, or nullptr. I considered a single helper that both writes the config and returns the node, and rejected it. Writing has to happen before StartIdle, and the first test in this file also resets the dialog in between, while the lookup only makes sense after the window is up. Two separate steps match the real order of events.

PicturesNode needs to keep the existing loop exactly, including "last match wins" and the startsWith test. That way the three tests behave as before. Each test keeps its own ASSERT_NE(root, nullptr), because a helper that returns a value cannot use an ASSERT itself, and the failure should still point at the test. The fixture will need to include the FolderTree header so that CFolderTree::NodePath resolves there. The tests keep their local `tree` and `browser` pointers because they click on `tree` afterwards. The helper calls C<> itself, so it does not depend on those locals.

While I'm in the fixture, there are similar repeats elsewhere in WinSession's tests. Several read-failure tests open an Outside on the frame to get a picture's flash address through GetFileInfo. The same tests decode the address in cdb bytes 11 to 13 to decide whether a 0xCD read falls inside the 4096-byte unit starting there. I'll add PictureAddress(index), which returns 0 when the address can't be found, and a static ReadsUnitAt(cdb, address). The callers then ASSERT_NE on zero, which keeps their failure checks where the test body can see them. A comment block there sits above the wrong test, so I'll move it back to AfterAFailedRead.... In the WinEdit fixture, the `selected` lambda that two tests define separately can also become a single member.

No new test is needed, since this only moves code around. What has to hold is that every affected test still finds its node and passes unchanged. The refusal predicates must reject exactly the same commands as before, meaning the byte order and the half-open range up to address plus 4096 are kept exactly.